The test file has two tests, PspPages.MergedBodyAndHtmlTagsAreThePages and PspPages.IgnoredTagsTemplatesAndCopiedElements. Both check the same thing: a page is rewritten and the test compares the resulting page and the list of related URLs. Each test repeats the same setup, the same case struct and the same checking loop. This duplication makes the suite harder to read and keep in step. Please fold the cases for ignored bodies, templates and copied elements into the first table, so there is one table-driven test. Keep the explanation of those cases as a comment.

The file has two tests that follow the same pattern. MergedBodyAndHtmlTagsAreThePages builds a list of cases. Each case holds the page, the expected output and the related URLs. The test loops over them with a SCOPED_TRACE, calls Rewrite with the base "http://site.example/page.html", asserts PspRewrite::Written, and compares r.page and r.urls. IgnoredTagsTemplatesAndCopiedElements repeats all of this. It has the same html::Available() skip, the same meta string and the same anonymous struct, and only its rows differ. Two copies of that harness can drift apart, and there is nothing to gain from keeping the cases split.

I plan to end the first table after the comment/attribute case without closing it. The template, SVG-body and copied-formatting-element rows then continue in the same array. The second test's header goes away, and so do its skip check, meta declaration, struct and the first test's loop at that point. I'll keep one loop at the end, after what are now the second test's rows. I'll shorten the block comment above the second test and put it inline before those rows, so the reasons for the unusual expectations stay next to them.

I need to check that both tests really use the same base URL and run the same assertions. If they do, the merged rows still compare against identical output and URLs, for example "http://site.example/t.gif" for the template's background. The expected strings already use the shared meta, so they don't change. What the test must still pin down is that every row writes the page, edits each tag once, and collects exactly the listed URLs.